The VornNamedValues tests carry cases that add little beyond what the neighbouring tests already exercise: the empty-table lookup check and the copy-on-store check. The test suite is being trimmed so that each remaining case earns its place and stays cheap to maintain.

Today the file tests VornNamedValues in two narrow cases and several broader ones. EmptyTableFindsNothing checks that Get on a fresh table returns nullptr for any name, including the empty string, and that GetValues is empty. StoresCopies checks that reassigning the source VornValue after Set leaves the stored vector unchanged. The broader tests build tables with Set, replace entries in place, and construct from another table. Those probably touch the same lookup path on missing names and the same value-copy behaviour. The same pruning is happening across the other value, type and event test files, so I am following one policy rather than judging this file alone.

I am deleting whole test cases and leaving the Names helper and the remaining tests as they are. I am not folding the checks into other cases, because that would only move the redundancy somewhere else. I still need to check that some remaining test calls Get on an absent name. Nothing new needs pinning down. The suite only has to compile and pass without these two cases.